The nbdkit plugin that serves a backup set's disk from its chain is slow on sequential reads. Every read is decoded on demand and nothing ahead of it is, so guests and tools that read a disk from start to end wait on each record in turn. Sequential reads should be read ahead, with memory kept bounded, and a jump elsewhere on the disk or a huge read spanning layers must still return the right bytes. The plugin must also shut down cleanly once background work exists.

The plugin keeps one global `image` (a `stored::Chain_Image`), opens it in config_complete and hands it to every connection through `cloudos_open`. Its header comment says nothing is decompressed ahead, and it registers no unload hook, so the image is simply left to static destruction. Chain_Image is gaining read-ahead threads and a `Limits` struct. Those threads need two things from the plugin. First, they must start with the first read and not at open, because nbdkit may fork after config and threads started before that fork would not survive in the child. That means the plugin must not force any early read. Second, they must be joined before the plugin's code is unmapped. Relying on the destructor of a static unique_ptr at process exit is fragile with live threads, so I add `cloudos_unload` to reset the image and set `p.unload` to it.

The plugin keeps the default Limits instead of adding plugin parameters, because about 100 MiB is an acceptable bound and plan= stays the only parameter. I update the header comment to describe the read-ahead, when it starts and the memory bound. The tests belong with the reader itself. A read in order should read each stored byte once, with or without read-ahead. After a jump, and after a read spanning both objects and both layers, the data must still equal the disk, including under tight limits that force segments to be read again from the pool.